The StalledSwitcher test "a switcher that reads slowly keeps its frames" fails now and then. Over loopback, a reader taking 16 KB every 100 ms sometimes leaves the sender hearing of no room for longer than a stall time, so the switcher looks stalled and the frame is dropped. The test should pass reliably while still showing that a slow reader that keeps taking bytes keeps its frames.

Today the test fills the master, writes another 512 KB, queues a salvo frame behind it, and has the master read 16 KB every 100 ms. Over loopback the kernel tells the sender of room only once the reader has freed a few of its large segments. With reads that small, that notice sometimes comes more than a stall time apart. The stall check then fires correctly for what the sender can see, and the frame is dropped. The code under test is not at fault. The reader in the test is too timid to count as "never goes a stall time without taking bytes."

I'll raise the read size to 64 KB per 100 ms, so segments are freed quickly enough that room is reported within a stall time. A bigger read alone would drain the backlog sooner and weaken the test's other half: the backlog has to keep the frame waiting well past the stall time, so a clock-only stall rule would drop it. So I'll scale the backlog by the same factor, from 512 KB to 2 MB. That keeps the number of 100 ms steps needed to drain it the same, and it should still be more than the kernel buffers can take up front. I could instead stretch the stall time in the test, but that would change the behaviour being tested rather than the reader. The 1200-step loop bound stays. The test should still assert that the frame completes and that it took longer than a stall time from start.